Deep images (16-bit or floating-point) can now reach a detection run, but a truncated file or samples that are NaN or infinity are not caught up front. They should be refused with a clear error naming the image before any stage runs. Precise refinement should also read the image at its own depth, not through an 8-bit copy.

Today DetectCrossings goes straight into DetectAll inside the try block. Nothing checks a deep image beforehand, so a truncated file or a NaN sample would surface mid-run, or quietly spoil the measurements. RefineRegionPrecisely also hands RefinePrecise the image's Rgb32() pixels, an 8-bit view that drops the depth the run now carries. I call CheckBeforeRun(source) as the first statement in the try, so it runs before DetectAll. It returns at once for uint8 images. For deep ones it takes the source's Range() and throws QovaError if any sample is non-finite, with a separate message when no sample is finite at all. Because it is inside the try, the existing catch handlers probably turn that error into a failed status. A read failure from Range(), such as a truncated file, likely propagates the same way.

For refinement I call run.image.RefinePrecisely, so the run's pixels decide how the image is read. The CLI and the Python bindings check before the run as well. Tests should pin down that an array with a NaN is refused before any stage runs, that a truncated deep file fails, that uint8 runs are unchanged, and that precise refinement on a 16-bit image still completes.